When the pupil clears the whole board, or the time bar runs out, the matching game shows a message. The real message box runs its own event loop, and the game clock keeps running while the message is up, so it can tick again underneath it. The clock should stand still while the win or time-out message is showing, and start again at the chosen pace once the new board is dealt. Tests should pin this down, and the card-clearing loop that two tests now copy should be written only once.

Two tests in this file clear the board by hand. ClearingAll48WinsAndDealsANewBoard walks pairs 1 to p, takes the cells of the word and of its meaning, and clicks them in turn. EveryCardCanStillBeClearedAfterAMidGameTimeOut does the same but skips cells that isRemoved reports gone. A third test needs the same loop, so I am moving the skipping version into the fixture as clearEveryCard. It returns false as soon as a pair has unequal counts of words and meanings left. That version works for both a fresh board and one that is partly cleared. isRemoved comes from the board header, so that include moves to the fixture. The first test loses its per-click check that no message has appeared yet. The assertion right after it still requires exactly one message, kWon, so an early message still fails the test.

The clock is the real subject. A dialog that spins its own loop can deliver timer events while it is open. If the clock is still armed when the win or time-out message goes up, matchingTick can run again during the message and act on a game that is in the middle of ending. The test cannot rely on a real box to show this. I will swap ui::services().dialogs for a small Dialogs that records timers_.interval(clock_) each time messageBox is called and answers ui::kIdOk. An interval of 0 at that moment means the clock was stopped before the message appeared.

In the new test I choose unit 3 and clear every card, which should give the win message. Then I tick 120 times, which I expect is enough to drain the fresh time bar and raise the time-out message. That gives two recorded intervals, both of which should be 0. The clock should also be running again at 750 afterwards. I am not certain 120 ticks is the exact count the bar needs, so I will check that against the tick size in the rules before relying on it.

One trap is restoring the real dialogs. If I used ASSERT on the clearing result, a failure would return early and leave the fake installed for later tests in the shared services. So I store the result in a local, put the saved dialogs back with std::move, and only then check everything with EXPECT. std::exchange and std::make_unique need <utility> and <memory>.

On the game side, both paths that show a message have to stop the clock first. Restarting should go through one place that sets the pace, so it cannot drift from the level chosen. matchingChooseUnit today fills the bar, loads, deals and starts the clock by itself. Routing it through newLevel keeps a new unit on the same path as a new level, at the pace chosen. The onMatchingCreated reset of dealtCards and matchCells is also leaving. I still need to check that creating a window does not carry over a stale board once that reset is gone.

The tests should pin down three things. Both messages see a stopped clock. The clock is running again at 750 after the time-out. The win and mid-game time-out tests still pass using the shared helper.